When a step that ends a command fails, such as creating or placing the linear luminaire part, the error is only logged as an ordinary report line. The failure should be raised as an alert so that the host and the user see that the command failed, not that it succeeded.

In ConvertPolylines, a failure to create the linear luminaire part is passed to Log::CheckApiError and the command then shows the session report and returns. CheckApiError writes "<what> failed: …" as a plain report line, the same as any informational message. A failure placing the luminaire goes through the same call. The result is that a command that stopped on an error can look like it finished normally. I do not want to change CheckApiError itself, because other callers probably rely on it for non-fatal, informational reporting. I will add a sibling, AlertApiError, that produces the same message through ReportWith with the alert flag set. Both functions will share one internal helper, so the wording and the return of the error code stay identical.

The call sites where the failure ends the command need to switch to the alert form. That covers both sites here. The same kind of step in the UGR observer, AddIes, the slab operator, symbol part preparation, the SketchUp part, and the dimension tool settings also needs the switch. For the dimension tool settings, a failure other than APIERR_CANCEL should now stop the command instead of being ignored. A test should pin down three things: NoError reports nothing, a non-NoError code yields the same message text as an alert, and the code comes back unchanged.